Writing the whole settings state back to the file takes five loose arguments: the range text, a clear flag, two parallel vectors of numbers and "recorded" flags, and a first-own-ordinal index. A call such as WriteState("1,2", true, {0, 1}, {false, true}, 1) cannot be read without the header. The accessor called path() also hides that it follows the folder when it is renamed. Both should say plainly what they mean, with the same file results.

Today WriteState takes the range text, clearResults, a vector of int16 results, a parallel vector<bool> recorded, and firstOwnOrdinal. It walks k while k is below both sizes, so a length mismatch is dropped silently. It treats the index as the ordinal and picks Store or StoreIfMissing by comparing k with firstOwnOrdinal. All of that is how DrawState happens to keep its state, pushed onto the file class, and nothing at a call site shows which boolean means what.

I'll have WriteState take one value that describes the state to write. It holds the range text, where empty leaves the file's range alone, the clear flag, and a list of results. Each result carries its own ordinal, its number and a drawnThisRun flag, with a comment on why draws of this run overwrite what the file holds. DrawState::WriteWholeState then builds that list from m_results and m_recorded. It indexes m_recorded by every k below m_results.size(), so I need to confirm the two vectors are kept the same length. Removals still go first, so a crash between changes leaves the old range without results and never a new range with old results. Clearing is written as a clear-section change for the Result section, and ClearResults uses a helper for the same thing. I should check how that helper and the clear kind handle a file holding Result twice.

path() becomes DisplayPath(), documented as the path as the system spells it now. DrawState's SettingsPath and the tests follow. The failure test should still expect false from a broken file, and tests should pin down that a result drawn this run replaces the file's value while one read at start-up only fills a missing ordinal.